When several multilevel trials run side by side on the same pruned hypergraph, each one separates its islands into a private copy of the structure before its first matching. That work and memory are the same for every trial. The islands should be separated once and reused by all trials, and the partitions each trial returns must stay the same as today.

Today SeparateIslands__ always renumbers a hypergraph that has islands. When a trial works on a share whose structure belongs to another record, the separation copies that structure so the owner is left alone. CombineIslands__ then rebuilds the full structure and undoes the renumbering. I want the trial driver to separate the pruned hypergraph in place one time, and to hand each share the owner's islandmap. A share therefore starts out already separated. SeparateIslands__ must treat nislands > 0 as "done" and return without touching anything.

On combine, a share whose netind is borrowed must not write the owner's structure. It only maps its own where back through islandmap, and sets nvtxs to the full count and nislands to 0. The owner's structure stays separated, and no other run reads the share afterwards. I chose this over copying structure per trial because avoiding that copy is the whole point. The trace of the coarsening level also has to count the islands in its vertex figure. A test should pin several things: separating a share again changes nothing and keeps netind shared; after combine, vertex v gets the part that position islandmap[v] held; and the owner's state is unchanged.